In the book window's grid, the first three columns start out wider than their contents need, which wastes horizontal space in a dense table and leaves less room for the remaining columns. Please make their default widths a little narrower so the grid reads more compactly.

In the BookWindow constructor, grid_ gets fixed-height rows (font height plus 6), a 36-pixel minimum section size, and hard-coded starting widths for columns 0, 1 and 2 of 76, 100 and 76 pixels. Those values leave visible padding around what the columns probably hold, so the table spreads wider than it has to. I am only trimming those starting widths, to 70, 96 and 72. All of them stay well above the 36 minimum, so the header won't clamp them, and the user can still drag a section wider. I thought about switching those columns to ResizeToContents. I'm not doing that because it would make the widths shift as data changes and cost a measurement pass on a busy grid. Fixed defaults keep the layout stable.

Nothing else needs to change, although I should check that the widest values those columns display still fit at the current font. A test could assert that columnWidth(0..2) returns 70, 96 and 72 after construction.